A message box whose window becomes viewable without its program receiving any event, as when a window manager frames it late, does not reliably get the keyboard. It should get it anyway, without waiting for some other event. The tests also need a way to reproduce this case.

This header holds only pixel and area readers for the display tests. None of them can bring about the case where a box becomes viewable unseen. An ordinary window manager maps the box at once, so the program always gets some event. To reproduce the case, I need a small manager that belongs to the test. It redirects the root's maps, reparents the next top-level window into a frame of its own, and maps the client while the frame stays unmapped. It maps the frame only after delayMs, under an override-redirect cover window, so no expose reaches the box. It then polls which window has input focus for up to watchMs. I am not using xdotool to hold the box back, because it cannot hold a window back like this.

There are edge cases. If another manager already redirects the root, the XSelectInput errors, so Running() reports false and the test asserts on it. If no window is mapped, Finish returns 0. Run also grants ConfigureRequests as asked while it waits. The destructor joins the thread and destroys the frame, which is why it is meant for after the window is gone. The test checks three things: the box got the keyboard, a window was framed, and Return closes the box. The focus fix itself is in the message box code.